When TVL is started while a backup copy of the N&A file is being made, it wrongly says "Corvane Mark32 Is Already Running.", which sends the user hunting for a program that isn't open. It should say that a backup is being made and that they can start again in a moment. At the next start, a restore that failed half way and was undone must be reported as undone, not as "interrupted before it changed anything".

Right now checkSingleCopy shows one message whenever InstanceCheck reports anotherCopy. Backups now take the instance lock as readers, so a starting program that finds the lock held can't tell a running copy from a backup without the distinction the lock now makes. The InstanceCheck it gets back probably carries a backupRunning flag alongside anotherCopy. When that flag is set, the message should say a backup of the N&A file is being made and that TVL can be started again shortly. In either case the program still ends, since it can't safely open the file while a backup reads it. The unattended run makes the same split in its own text, so both entry points behave alike.

In finishInterruptedWork, the completion message chooses between "completed" and "interrupted before it changed anything". A restore whose undo fails now leaves a journal for the next start to carry out. That journal can also be rolled back, so the result needs a third case. I nest the choice on r->undone: completed, otherwise undone ("Failed Half Way… Has Now Been Undone"), otherwise untouched. The order matters, because completion is checked first. Tests should cover each of the three texts chosen from the restore result, and the backup-running message at startup as opposed to a true second copy.